Tests that check what the report log says have to write the log file onto the test machine and read it back. Console lines also land on standard output, where they mix with the library loader's progress. Tests should be able to read the file text and the console text on their own, apart from the progress.

In this fixture, openLog(ThresholdUpdate) opens a log that is kept off the console, so that standard output holds only the progress that load() captures. Once the threshold is ThresholdDebug, the "CHK--DBG: No libraries loaded" line reaches the console. It then shows up in load()'s return value alongside any progress, so the test can't tell the two apart. Other tests avoid this by opening a real "zorivt.log" and reading it back through the machine, or by opening a log with a null path.

I want the log to write its file and console output into an in-memory text object held by the test. That object has separate file and console strings. The fixture's openLog and its text member probably sit in ProbeTest, which still needs a look. With console output held there, load() no longer sees the debug line. The test should pin down three things: load() returns an empty string, text.console holds exactly the debug line with its newline, and logLines() still reports that line. The fixture's comment about keeping the log off the console is then out of date and goes.